The diagnostics test file carries its own link-time interception of shm_open and shm_unlink, which gives each test process a private shared-memory name prefix. That isolation should not depend on linker wrapping inside this one test file. It should come from the project's own setup, so the tests stop needing special link flags.

Right now this test file defines __wrap_shm_open and __wrap_shm_unlink. They forward to __real_shm_open and __real_shm_unlink with a name that PrivateShmName rewrites to "/vesk-diagnostics-<pid>-" plus the original name minus its leading slash. This works only because the tests link with --wrap=shm_open,--wrap=shm_unlink. It keeps the init-state block of this process and of its death-test children apart from anyone else's. It is fragile: every test binary needs the linker flags, and the prefix is a static computed once per process, so the pid it uses is probably the pid at the first call, not necessarily the child's. I want the isolation to come from a supported way of choosing the segment name, not from symbol interposition, so I am deleting these wrappers and their comment.

Other pieces have to change with this. The --wrap flags must come out of the test build, or the link will fail on the missing __wrap_ symbols. Isolation then has to be configured some other way. The tests should still show that concurrent runs, and death-test children, do not share or unlink another process's segment.